Several messages that the tool prints before or instead of doing work are confusing. `notify --all` treats a collection with no notification URLs as a failure and exits 1, even though that collection was simply never set up to notify. It should be skipped, with a note on how to enable it, and the command should succeed. Each problem found before a run should say what to do next and exit as documented. A step that depends on a failed one should say plainly that it did not run and which step failed. `due --dry-run` should always report when nothing is due, also as JSON events, while a real `due` run from cron stays quiet. A dry-run notification should not print a stray blank line.

Today `notify --all` sends each collection's status, and a collection whose profile lacks QUARRYTIDE_NOTIFY_URLS comes out as "notification failed: no notification URLs: set QUARRYTIDE_NOTIFY_URLS". The command then exits 1. For a fan-out over every collection, that makes one unconfigured collection fail the whole run. The user never asked that collection to notify. The cause is that the missing URLs are folded into the same failure outcome as a real delivery error. I want a separate outcome, a `Skipped` alternative in the NotificationOutcome variant. It should render at info level under the "skipped" kind through a "notification-skipped" message that names the key. The line should read "photos: skipped: no notification URLs. Set QUARRYTIDE_NOTIFY_URLS in its profile's [global.env] to notify it", and it should not count toward the exit code.

This skip applies only to the every-collection case. When the user names the collection with `-c photos`, missing URLs are still a problem worth a non-zero exit. So the existing JSON check, which expects exit 1 and an "undelivered" event there, stays as it is. I could have made missing URLs a warning everywhere, but that would hide a real misconfiguration when someone targets that collection directly.

Dependent steps need the same kind of wording cleanup. The current text "skipped because copy to ofsite did not succeed" uses "skipped", the same word the notify skip now uses, for something that is really a failure. I'll phrase it as "did not run because copy to ofsite failed". The same form then covers a copy held back by a failed snapshot: "home: copy to offsite: did not run because snapshot to home failed". The existing test for a missing copy target profile needs its expected text updated to match.

For `due`, the non-dry run after a fresh backup must print nothing containing "nothing due", because cron mails any output. A dry run, though, should say "home: nothing due until backup collection at …" whether or not stdout is a terminal. I suspect that message is currently tied to terminal detection, which is why it does not show up in tests; this needs a look. A dry run with `--json` should emit a "would-run" event rather than only the human text. The dry-run notify output also seems to end with a blank line after the message, which I'll remove.

Beyond those, I want one table-driven test that walks through problems found before a run. The cases are a profile whose `[[backup.snapshots]]` has empty sources, both for `backup` and for `collections`. Then an unreadable QUARRYTIDE_CHECK_SUBSETS value such as "lots", a source directory that has been removed, and a config folder with no profiles at all, which should say "No collections yet". The last case is a wrong password after a successful first backup. Each case resets the config by removing it and calling `write_profiles`, applies a regex edit or filesystem change, and checks that the exit code is 1 and the guiding sentence appears. That pins down both the wording and the exit code in one place.

The guarantees to hold are these. `notify --all` exits 0 with only one POST, prints no "notification failed", and shows the skip line with its hint. The dry-run notify output contains no "\n\n". Non-dry `due` stays silent, while dry-run `due` reports when nothing is due and emits would-run events as JSON. Each pre-run problem names its remedy and exits 1.